The end-to-end flash tests check the wrong things in two ways. A finished run passes even when up to two records never got a verdict, so a run that stops listening too early still looks fine. Several timing checks are also so tight that they may fail under sanitizers or on a loaded machine without any real fault. I want exact verdict counts, both live and in the run log, with an exception only where the simulator is told to hold verdicts back. I also want timing bounds that still catch real faults without false failures.

Today `ExpectCompleted` runs the rig to the end and checks that the state is finished, that the Verify and RUN rows say "OK", and that all `kRecords` were sent. For passed records it only asks that `nRecordsPassed` be at least `kRecords - 2`. The run-log entry is checked for sent records but not for passed ones. So a run that closes the link while the last confirmations are still in flight counts as complete. That slack hides exactly the bug these tests should catch. The run should keep listening until every sent record has its verdict.

I want `nRecordsPassed` to equal `kRecords` exactly, and the logged `records_passed` to match it. One case needs room: runs where the simulator is started with `--withhold-last N` and holds back the last N verdicts on purpose. Rather than passing a flag to every caller, I give `ExpectCompleted` a `withheld` count that defaults to 0. The parameterised `ImageArrivesWhole` test works that count out from its own simulator arguments, by finding `--withhold-last` and reading the number after it. That keeps the expectation tied to what the simulator was actually told. The parse assumes the option always has a value after it, which holds for the argument lists the cases build. The `SerialDeviceServer` test calls with the default, so over a device server it also now demands every verdict. The CLI test elsewhere drops its own device-server slack the same way.

The timing checks are the other half. Each one exists to catch a specific fault, and I size each bound to that fault rather than to a quiet machine. After the simulator is killed, the CPU-share check is there to catch a loop that spins on the dead line and takes a whole core. A bound of 0.15 is tight under sanitizers, while 0.5 still catches a full spin. In the flood test, the page must answer soon after the message box closes. Ticks come every 10 ms, and reading the whole flood first would take seconds. So 750 ms still tells the two apart, and I raise the wait for the first tick from 1000 ms to 2000 ms to match. In `SerialDeviceServer` the connect has a 3 s time-out, and 3500 ms gives almost no margin above that. 6000 ms still shows that the time-out, not something unbounded, ends the step.

The late-rejection case delays the last verdict by 300 ms. Its point is a verdict that comes late but still inside the quiet second the run waits. At 300 ms, a busy machine eats into that margin. At 100 ms the verdict is still well behind the records, so it is still a late verdict, with plenty of room left. I rename the case to `LastRejected100msLate` so the name stays true.

I considered keeping the tolerance and skipping only the flaky cases. But the tolerance is what hides a real early-close bug, and skipping would lose coverage. Widening the bounds to well under what the fault they guard against would produce is the better trade.

What the tests must pin down: exact passed counts, both live and logged. A withheld count that comes only from the simulator's own arguments. CPU and latency bounds that a spinning loop or a flood-first read would still break.